CSV quoting is written out separately in several places. Each place has its own copy of the quote-when-needed and double-the-inner-quotes rules. These copies can drift apart, and then exports would disagree on how fields are escaped. All CSV output should follow one shared RFC 4180 field rule.

In this file, csvCell keeps a value as is unless it holds a comma, a double quote, CR or LF. If it holds one of these, it wraps the value in quotes and doubles every inner quote. The same function sits in another source file. TliteRead::SaveAsCSV also quotes string columns inline, and TliteDB::SaveAsCSV has its own anonymous appendField. That makes four copies of one rule. I want one appendCsvField in storage_text that appends to an output string and takes an optional "always quote" flag. The default is false, so plain csvCell calls keep their current behaviour. Text columns and headers pass true.

A simpler option would be to make every caller use csvCell. That would not cover forced quoting, and the string-building callers would keep making temporary strings. So csvCell stays, but only as a thin wrapper that appends into an empty string and returns it. I need to add the storage_text include here. A test should check that an empty or plain value passes through unchanged. It should check that values with a comma, a quote, a CR or an LF are quoted with their inner quotes doubled. It should also check that quoted=true wraps even plain values.